The upload endpoint records a SHA-256 hash for every multipart part and lists it in GET /upload. We don't need that hash. It costs work on every byte and ties the upload receiver to OpenSSL. Parts should keep their name, filename, content type, size, stored path and small text, without the hash.

Today UploadReceiver allocates an EVP_MD_CTX in its constructor and frees it in a hand-written destructor, which is why copy and move are deleted. Begin resets the context to SHA-256 and fails the part if the context is null or init fails. Take feeds every chunk into it. EndPart finalizes it and writes the hex digest under "sha256". I could make the hash optional, or wrap the context in a smart pointer. Neither gives what is asked, so I remove the hash outright. The constructor then becomes a plain inline initializer, and the destructor, the Hex helper and the OpenSSL include all go.

The checks that stay must keep working. Begin still fails when a part with a filename has a folder but its file did not open. Take still sets m_overLimit past the limit and rejects bytes with no current part. Size and the text of small parts without a filename are unchanged. The endpoint's doc comment and its JSON example need to drop "sha256". Build linkage to OpenSSL, and any client or test that reads the field, probably still need a look. A test should pin down that GET /upload parts carry no "sha256" key while size, text and the stored file stay correct.